The test origin helper can only listen on a loopback port picked by the system. Tests also need it to stand in on a chosen port, and to act as a scripted daemon on a UNIX stream socket at a given path. A port or path it cannot get should stop the helper from serving rather than from building.

Today ScriptedOrigin opens an AF_INET socket, binds it to loopback with port 0, and then listens and reads the port back with getsockname. None of these return values are checked. A fixed port was never an option, so a test cannot pin the origin to a known address. Nor can it pose as something reached over a UNIX socket. I mean to give the existing constructor a port argument that defaults to 0, so current callers keep working. Alongside it goes a second constructor that takes a path and binds an AF_UNIX stream socket there. It unlinks whatever is already at that path first, and records path_ so the destructor can unlink the path again.

A chosen port can be taken and a path can exceed sun_path, so I check bind and listen. On a port failure, port_ stays 0. On a path failure, which includes a path that is too long, path_ stays empty. accept_loop then returns at once, which means nobody connects. The acceptor thread is still started, so the destructor's join stays unconditional. Tests should pin a fixed port being honoured, a busy port giving port() of 0, and a UNIX path being served and then removed on destruction.